In the earlier program (V03), turning on the machine's debug mode while it is powered on should keep the SH2 master debug window's register fields current on every iteration, even if that window is hidden. The SH2 slave window should stay untouched, and nothing should be filled in while debug mode is off. Users rely on this to watch master CPU state live while stepping or running.

The debug windows already exist and open at start-up, but this refresh rule for the V03 variant is not pinned down anywhere. It only holds if the run loop checks m_bDebugMode on every pass and, when it is nonzero, pushes the master CPU's registers into the view from GetSh2MasterView(), without first checking whether its subwindow is visible. I still need to confirm in the machine loop that this is how it works, and that the slave frame is never refreshed on that path. Gating the refresh on visibility would look tidier, but it would break the expected behaviour, so the hidden case is the one the test has to cover.

The test writes a debug BIOS, powers on, and waits about 300 ms with debug mode off, then checks that editR02 on the master form is still empty. Next it hides the master subwindow and sets m_bDebugMode to 1. It then waits until editR02 shows Hex8(0x12345678), which is probably what the debug BIOS loads into R2, and checks that the slave's editR02 stays empty. It clears debug mode before powering off, so the loop is not left refreshing widgets during shutdown. Separately, each debug subwindow gets a transparent 16×16 icon, so the toolkit's default logo does not appear on windows that have no icon of their own.